VST3 hosts see whole-number (stepped) parameters as continuous, because only list parameters report a step count. CLAP marks those same parameters as stepped. The two formats should agree. A whole-number parameter should step from number to number in VST3 too, so hosts show and automate it in whole steps.

In getParameterInfo, stepCount is set to the rounded max − min only when p.kind == List, and to 0 for every other kind. A Stepped parameter therefore looks continuous to a VST3 host. CLAP marks that same parameter CLAP_PARAM_IS_STEPPED, so the two formats disagree. For a Stepped parameter, the same formula gives one step per whole number between min and max. So I can widen the condition from "is List" to "is not Continuous" instead of adding a separate branch. The kIsList flag still applies only to lists, so a stepped parameter gets a step count but is not listed as an enumeration.

The tests change with it. The table test in the CLAP/VST3 parameter suite should expect list entries − 1 for lists, the rounded range for Stepped, and 0 otherwise. The cross-standard test should require that any non-list parameter CLAP marks stepped has vst3.stepCount equal to the rounded CLAP range, and 0 otherwise. The host-view players should carry the step count itself rather than a bool.